Pass variants are cached per pass and derived from a full shader program. When that full program is reloaded, for example after a hot edit or when a background build hands a finished program to the shader, the cached variants should be thrown away and rebuilt. Today they can survive a reload and keep drawing with the old source. A reload must always invalidate them, even when the new program happens to get the same GL name as the old one.

Right now forgetVariantsIfSourceChanged compares full_.getProgram() with a stored GLuint fullProgram_. If they match, it returns; otherwise it unloads every variant and clears its key. The trouble is that a GL program name is not a version. Once the old program is deleted, the driver is free to hand out the same name again. That is likely when a build is polled to completion and the shader adopts the result. The id then looks unchanged and the stale variants stay in use. I don't want to compare source text or hash it on every call. The shader already counts its loads, and adopting a program bumps that count by one, so comparing a counter is cheap and exact.

I'll store an unsigned fullLoads_ in the header in place of the GLuint, and compare it against full_.loadCount(). The rest of the invalidation loop stays as it is. Both fields start at zero, so on first use the behaviour matches the old sentinel: if the count is still zero, nothing has been built and nothing is lost. I should check whether other reload paths besides adopt also bump the count, because any path that doesn't would bring the same bug back. While I'm in this file, I'll expand the one-line end() and the switch cases in replayInto to one statement per line, with no change in behaviour. A test should pin down that adopting a program raises loadCount by exactly one. It should also check that a build which fails is reported only once, no matter how often it is polled, and hands over nothing.